The ledger is welded to its SQLite file: the rules of the book and the way records are stored live in one type, so the book cannot be exercised over any other store. I want storage split out, with the file as one store among others, so the book's rules can be tested independently and every caller keeps working as today.

This GUI test of the ledger window opens its book in openBook through Ledger::open(ledgerPath(), tables) and includes the window from ledger/ledger_window.h. In typedAndPastedMonthsComputeAsTheStatelessWithhold, it reads sheetLayoutOf(column).caption as a plain member when it builds the failure message. Once storage is its own layer, opening the file no longer belongs on Ledger. It becomes a free function, openLedgerFile, declared in ledger/sqlite/sqlite_store.h. The month-cell helpers get their own ledger/month_cells.h, and the window moves under ledger/window. The layout's caption also becomes an accessor, caption(), which this test must call.

I'm not changing what the test checks. openBook still calls qFatal on any problem with the tables or the ledger, still returns the opened book by move, and the mismatch message keeps its month, row, caption, got and wanted parts. The same include and call changes are needed in the benches, the CLI and the shared test fixture. The fixture can then run the book's tests over both the file and an in-memory store. For this test, the thing to confirm is that it still passes against the file-backed ledger.